The test Recorder keeps stdout and stderr lines in separate lists, so a test cannot tell in what order output arrived across the two streams. Tests need to assert the interleaving, for example that an error line came before a given output line.

Right now Recorder::Out and Recorder::Err both go through the private Add, which pushes the line into either out or err under the mutex and notifies the condition variable. Once lines are split across two vectors, the relative order between streams is gone. The other changes touch global-app startup and connection close, where the order of error and output lines probably matters for the assertions. I want one more vector, both, filled in the same locked section, with each entry tagged "out:" or "err:". Pushing both entries under a single lock keeps the merged order the same as the order of arrival, and the wait-and-notify path stays as it is.

I could timestamp each line and merge the two lists later. A single tagged list is simpler, though, and needs no clock. Add takes the tag as a const char*, and tag plus l builds the string. Existing users of out and err see no difference. A test should check that output and error lines arriving in a known order show up in both in that order, with the right prefixes.